A script that edits a control's lines today (a memo's Lines, a list or combo box's Items) changes only the string list, and the control on screen does not follow. Every script change should reach the control right away. Replacing the whole list, as Text or Assign do, should update the control once, not once per line.

Right now the string list is a plain vector of lines with nothing watching it. Clear is inline and just empties the vector, and Add, insert, Delete, SetStrings and Move change lines_ silently. A control that shows the list has no way of learning about a change. I want one protected virtual hook, Changed, that does nothing by default and is called from every path that mutates lines_. The place to raise it is the shared paths: addLine, insertLine, Delete, SetStrings and a Clear that is no longer inline. A sorted list that overrides addLine probably still goes through insertLine, but I need to check that. A subclass for live lines can then override Changed and pass the change on to its control.

Whole-list operations such as setLines and Assign call Clear and then Add or addLine many times, and that would fire the hook once per line. Move inserts and then erases, so it fires twice. For these I'm adding an RAII Batch with a private counter. While the counter is above zero, changed() is a no-op. When the outermost Batch is destroyed, it fires Changed exactly once. Because it is a counter, nesting works. Tests should check the firing counts: one for Assign and Text, one for Move, one per Add or Delete, and none for a Move to the same place.